On the Startup page, a startup item whose name or path contains something that looks like markup, such as "<b>", is drawn styled in the confirmation alert instead of as typed. The alert should always show the item exactly as written. The page also behaves badly when the window is at its narrowest. The header caption runs under the search field rather than staying beside the title. The first two columns of the flat table, the ones holding the item's identity, can shrink until they are unreadable. Those two columns should keep a usable width, and the caption should wrap under the title.

In `buildHeader` the title and subtitle sit in a vertical layout. That layout is added to the first row with no stretch, followed by a stretch of 1, then the fixed-width search field. The titles column therefore claims no extra space and has no wrapping to fall back on. When the window is narrow, the single-line caption is not confined and ends up running under the search field. I want the titles layout itself to take the stretch factor of 1 in the row. I'll turn on word wrap for the subtitle and give it a minimum width of 160, so that it wraps beneath the title and doesn't get crushed to nothing. I'll move a stretch inside the titles column so the two labels stay packed at the top when the caption wraps onto several lines.

For the table, the first two entries of `columnWidths` are currently `ColumnSizing::free(130)` and `free(260)`. I'll switch them to the three-value form with 100 and 180 as the second value and `ColumnSizing::unbounded` as the third. I read those as a floor and an open ceiling, but I still need to check the `ColumnSizing` definition to be sure of the field order. The input-tap table receives the same treatment in its first column, so the approach is consistent across the app. The remaining columns stay as they are.

For the alert in `request`, the title and message come from the item's texts through `q(...)`, and they name the item. A QMessageBox guesses the text format of its labels, so a name containing tags is rendered as rich text. Setting the format on each call site by hand would be easy to forget. A shared helper applied to the whole box keeps it in one place, matching what the process confirm alert does. It has to run after `setText` and `setInformativeText`, and probably before the box is shown. I should confirm the helper reaches the informative label, which Qt may create lazily.

A test should give an item a name containing "<b>x</b>" and open the confirmation. It should then check that the alert labels report plain-text format and show the literal string. For layout, a test at the minimum window width can check that the subtitle is wrapped and does not overlap the search field. It can also check that the first two columns are not narrower than 100 and 180.